When the app setup entry points (AppSetupX and SingleAppSetupX_s) are given a log path that cannot be opened, they should stop right away with a distinct log-open failure code. They should run nothing and should not carry on without a log.

The test feeds AppSetupX and SingleAppSetupX_s a log path inside a folder that does not exist (root + "/none"). It expects RETURN_LOG_OPEN_FAILED from both calls and expects Runs() to stay empty. The comment I am writing says a log that cannot be written ends the run at its first guarded line. So the failure should come out of the log write that is checked first, not out of a separate check up front. I still need to confirm how logging is guarded now, and whether an open failure is simply ignored. If that return code does not exist yet, I have to add it. Both entry points need to pass the failure straight back to the caller.

In the test, the remaining arguments are valid plan, ini, source, dest and apply paths. That way the log is the only cause of failure. The empty Runs() check pins down that no external command has been launched by the time of the first guarded line. The calls after these keep their existing RETURN_UNABLE_OPEN_INI expectations and LogHas checks. Those checks show that with a working log, the ini failures are still reported as before.